Each test area keeps its own copies of the same test doubles. There is a dialog-local header with the headless window layer. The message-dialog tests hand-write MsgDlgBackend subclasses. The process and bridge tests carry their own recording platform, message recorder, form runner and mount fake. The copies drift apart, and every test swaps the message-dialog backend by hand with SetMsgDlgBackend and restores it afterwards. If an assertion throws between the two calls, the backend is never restored. I want the message-dialog tests to use one shared set of fakes, with scoped installation, and to keep checking exactly what they check today.

In the message-dialog test file there are two tests that install a backend. SecondMessageIsRefusedAlsoThroughABackend defines a local Nesting struct. Its Show calls MsgQuestion again while the outer dialog is open, records the result, and returns dlBUTTON_NO. The test asserts the outer answer, then the inner result of 0. AnswersTheDefaultOrAsksTheBackend defines a Recording struct that stores each MsgDlgRequest and returns 4, then checks msg, options, defaultOption and useTimer. Both tests save the old backend from SetMsgDlgBackend and restore it by hand after the EXPECT. The file also includes DialogFakes.h for the HeadlessWindowLayer under the dialogs_test namespace.

Shared support headers are now coming in. FakeFormRunner.h holds the headless window layer and runner, and FakeMsgDlg.h holds a recording message backend. The process and bridge tests are dropping their private RecordingMessages, FakeRunner and RecordingPlatform in favour of the same pieces. This file should follow. I'll switch the include and the using declaration to support::HeadlessWindowLayer, and replace both hand-written backends with support::FakeMsgDlg.

The recording test maps onto FakeMsgDlg directly: set answer to 4 and read its shown vector. For the nesting test I need a hook that runs while the dialog is open. FakeMsgDlg's whileOpen callback lets me call MsgQuestion from inside, capturing inner by reference. I could subclass FakeMsgDlg and override Show instead, but that brings back the bespoke struct I'm trying to remove. The hook keeps the test as data.

For installation I'll use support::ScopedMsgDlg in an inner block around the call under test. This matters more than it looks. The assertions on inner and on shown must run after the backend is uninstalled, so the block closes before them. The guard also restores the previous backend even if something inside throws, which the manual save and restore did not. The second test's precondition, that no runner is installed and the default answer comes back with no backend, stays as it is.

The tests should still pin down the same behaviour. A second message while one is open returns 0 even when it arrives through a backend. The outer answer is the backend's dlBUTTON_NO. MsgQuestionNoTimer wraps the text in uHTMLfontColour and the closing font tag, and passes options 6, default 2 and useTimer false, with exactly one request recorded. The menu and About dialog tests need the same namespace and include switch. DialogFakes.h probably becomes unused once every test has moved, but that needs a check across the project.